Our QEMU boot tests only show that zorbin's intel32 output of a single firmware image boots the same way as the ELF does. Nothing shows that a real board image survives a round trip through UF2. That image would hold the sample boot loader at 0 and the application higher up in flash, joined into one file for a chip family. I want an end-to-end test that builds such a UF2, checks the family it reports, converts it back, and boots it. The test should prove that every byte of both parts arrives intact and that the bytes booted really come from the UF2 file.

The existing QEMU test assembles and links samples/fw. It converts the ELF with zorbin into several outputs, then boots each one on an emulated Cortex-M3 through the boot helper, comparing output and exit status against the expected boot_case values. The firmware checks its own image, including a table placed across a 64 KiB boundary. So a boot that prints ok is already strong evidence that the bytes are right. What is missing is coverage of the UF2 path with more than one input. A user would actually make exactly this: a boot loader plus an application, joined with -add and tagged with -family.

I'll keep this as its own TEST_F, boot_loader_and_application_in_one_uf2_boot, in a second anonymous namespace. That way the first test stays as it is and only its loop is shared in spirit. The boot loader comes from samples/fw/boot.s, linked with -Ttext=0 and entry reset. The application is fw.s, but it has to sit at 0x10000, so I'll derive app.ld from fw.ld by text replacement. The flash origin becomes 0x00010000 with length 192K, and the .rodata placement moves from 0xFFF0 to 0x1FFF0 so the table still straddles a 64 KiB boundary. Writing a separate linker script would drift from the sample. Replacing literal strings, and asserting that each is found, makes the test fail loudly if fw.ld changes.

Converting the UF2 directly would need a loader QEMU doesn't have. Instead I'll have zorbin read board.uf2 back and write intel32, then boot that hex with kernel set to false, just as the existing intel32 cases do. This exercises the UF2 writer, the UF2 reader and the join in one pass. For the family, I'll check that -info on board.uf2 starts with "board.uf2: UF2, family stm32f1 (0x5EE21072), ". That pins the family ID and name without tying the test to the rest of the line.

A passing boot alone doesn't prove the hex came from the UF2 rather than being regenerated from something else. So I'll find the table's first word, the bytes 67 45 23 01, in the raw UF2 and flip its low bit. Then I'll write changed.uf2, convert it the same way, and expect the table_wrong output with status 1. Searching for the little-endian word is acceptable because the UF2 block payload carries the bytes verbatim. If the word isn't found, the assertion stops the test instead of letting it pass vacuously.

Edge cases: the application spans the page at 0x1FF00–0x20000 and beyond. UF2 pages are 256 bytes, so the writer must zero-fill partial pages and give each block its own number and the shared count. The engine's worked examples cover that padding and numbering separately, so this test only needs to show the joined result boots. The gap between the boot loader and 0x10000 must not produce a problem at boot. Intel hex from the reader should simply leave it out, which probably needs a look if the reader pads.

The tool list for REQUIRE_TOOL stays the same as before: the assembler, the linker, qemu-system-arm and timeout. Each zorbin run that writes a file asserts status 0 with both output streams in the message. The header comment of the file gains a clause saying it now also covers a board image joined into one UF2.